The test tables in this suite take one line per row, even for short rows with no comment, so they run long and are slow to scan. I want the short, uncommented rows packed together onto shared lines, and every case and expectation kept exactly as it is.

The wait test in RsWaitVirtual walks a table of cases. Each case has a budget in ms, a byte count, a gap, whether the line ends, the expected result and the expected end time on the virtual clock. Most rows carry a trailing comment that explains them. Two rows do not: the 40000 us gap case and the zero-budget case {0, 3, 2000, true, 1, 8000}, which sits alone at the bottom. I follow the rule I am using across the other tables: rows without a comment share a line, and rows with one keep their own. So I move the zero-budget case up beside the 40000 us row. No values change.

That move changes the order in which the zero-budget case runs, so it now comes before the 100 ms cases and the 1000 ms case with a line end. This is harmless only if each iteration starts from a fresh line and clock. I probably need to check that the loop body sets those up per case rather than carrying them over. The SCOPED_TRACE still names each case by ms and gap, so a failure stays easy to place. No new assertion is needed. The test should still pin down the same results and end times.